Saving an acquisition or rebuilding a set writes several files into one folder, and each file currently forces its own folder sync after its rename. That is slow on disks where syncs are expensive. The folder should be synced only once per batch, while every name still survives a power cut.

Right now TiffWriter::write opens a SafeFile and commits it, and SafeFile::commit calls syncFolder on the target's folder after every successful rename. AcquisitionWriter writes a TIFF, or a PNG fallback, for each image through saveImage and then a sidecar into the same folder. RebuildJob writes images and raw bytes and then an NFO there too. So every file pays for a folder fsync, even though the last sync in a folder makes durable all the renames that came before it. I'm giving SafeFile a per-file switch that defaults to on. That keeps every existing caller as it is. TiffWriter::write gets a matching parameter that it passes to the SafeFile, and the image writers turn the switch off.

The risk is order. The file that keeps the sync has to be written last, after every file that skipped its sync. If the sidecar or NFO write fails, the earlier renames are left unsynced. That is probably acceptable, but it is worth a look. Every caller of TiffWriter::write needs an update, or the parameter needs a default. A test should check that commit skips syncFolder only when the switch is off and still renames in both cases.